When a table is being written, rows waiting to be flushed are spooled into a scratch file in the system temporary folder. That folder can sit on a small or different disk, so a large table can fail there even though the table's own disk has space. The scratch rows should go to the disk the table is written to. A disk failure while setting a field value should also surface to callers as a disk I/O error.

Today the SpoolFile constructor always builds a pattern under std::filesystem::temp_directory_path(), calls mkstemp, and unlinks the name right away. The result is a nameless file, but it always lives on the temp filesystem. If that filesystem is tmpfs or a small partition, spooling a big table fills it, and the user gets a StorageError that has nothing to do with where the table itself is going. I will make the constructor take a folder. It will first try open with O_TMPFILE in that folder, which creates an unnamed file directly and leaves no window in which a named file could be left behind. Older kernels and some filesystems refuse O_TMPFILE, and the folder may not be writable. In any of those cases I keep the existing mkstemp-plus-unlink path as the fallback.

DbfTableWriter::Create will pass the parent_path of path_. When path_ has no directory part, parent_path is empty, so open gets "" and probably fails. That case should drop to the fallback. The open path may be better handled by passing "." for an empty folder. The header comment needs updating. I also want Recordset::SetFieldValue to map a StorageError to kDaoDiskIo. Tests should check that spooling works both in the table's folder and through the temp fallback.